A sector number the module does not have should be refused by ERASESECTOR. Today a range that runs past the last sector is quietly accepted, and the sectors that do exist get erased. A typo in a production script can then wipe flash the operator never meant to touch, and the run still reports success. Such a command should erase nothing at all and fail with a message that names the first missing sector and the valid range.

Today's boundary test runs "ERASESECTOR 6 4294967295" on a module whose sectors are numbered 0 to 6. It expects exactly one DmEraseSectors call, over 0x30000–0x3ffff, so an end past the last sector is probably being clamped. I want the whole range checked against the module's sectors before anything is erased. If any sector is missing, the command fails with "ERASESECTOR: sector 7 does not exist; the module has sectors 0 to 6" followed by "Error erasing sector", and DmEraseSectors is never called. The message names the first sector that is missing, not the end number the user typed, which keeps it readable even for 4294967295. A reversed range such as "5 3" stays as it is: it produces no erase call and no error. I move the good-run half of the test to "6 6" so it still pins down sector 6's range. Sector numbers probably continue across banks, so the end-to-end case needs a second bank. There, sector 14 is the last of bank 1 and "0 15" must fail, and the programmed image must still read back unchanged.

This comes with moving connect and erase into the shared client flow. That flow reads the flash library list to its end before the choosing rule picks one, so DmFindFlashLib is called once more, with "1 0". Reading the whole list lets the choice work over everything that was found, rather than stopping at the first entry. The connect test has to expect the three calls while the selection stays "DmSelectFlashLib 2 1".